Each delivery the consumer handles is acknowledged to the broker one at a time. We want handled deliveries acknowledged together instead, to cut per-message round trips under load. Batching must not weaken the guarantee: when an endpoint closes right after handling messages, before a batch fills, none of the handled messages may be redelivered to the next consumer of that queue.

Today AmqpSession::ack calls amqp_basic_ack with multiple set to false, so every handled delivery costs its own ack frame. With multiple set to true, one ack of the latest tag covers all earlier ones on that channel. On the controller side I plan to remember the last handled generation and tag, count the unacknowledged ones, and flush through acknowledge_handled() when the count reaches a limit or ack_timer_ fires. The risk in batching is the tail. If the endpoint is destroyed while a partial batch is pending and nothing flushes it, the broker requeues those messages and the next consumer sees them again. So teardown and disconnect must probably flush first, and only for the current generation, since a tag from an older connection means nothing on the new channel.

The test publishes 100 messages and waits until all are received. It then closes the endpoint right away, before the timer is likely to fire, reopens on the same queue and publishes "end". The second endpoint must receive exactly that one payload. A redelivered tail would show up there, so it is the case to pin down.